Picture file paths such as "./pics/background.png" and "./pics/shop-background.png" are written out as string literals in many places: the shop, screen loading, goblin, level, extras and player code. Some are repeated in several files. Renaming or moving a picture means hunting down every copy, and one missed copy breaks the game at load time. Each path should be defined once and shared.

Right now each caller of loadImage except Extra passes its own path literal. The shop pass also passes literals to emptyRack for the empty armour and weapon racks. Some paths appear more than once: the background picture is loaded by the screen loader and twice in Level. The shop background is used as a health bar image by both Goblin and Player. The extras sheet path is written out in Player and held in a file-local kSheetPath in the extras code. Nothing ties these copies together, so a typo or rename in one spot slips through unnoticed. I'll put every picture path in a single shared header under shell/ and replace the literals in the shop pass, the screen loader, Goblin, Level, Extra and Player with named constants. The extras code's local kSheetPath goes away in favour of the shared name.

Behaviour must not change. Each constant has to keep exactly the current string, including the "./pics/" prefix. The colour-key calls stay with the images they apply to. emptyRack and loadImage already take the path as an argument, so their signatures probably stay as they are. I'll still check that the new constants' type matches what they expect. A useful test checks that every named path refers to a file that exists under pics. I'll also search the rest of the project for any "./pics/" literal left behind.